When an amount in the transaction dialog has more than two decimals, saving refuses it with the same message used for a typed reserved character. That is misleading: the user typed valid digits and has no way to see that the number of decimals is the problem. Such an amount should be refused with a message that says only two decimals are allowed. Amounts with a character the box does not take should still get the reserved-character refusal. The new message should be translatable like the other texts, and older language files that lack it should still show a sensible text.

Right now, cmd_opslaan_Click on QF_Mutatie checks bedrag_geldig whenever the amount is new or has changed, and outside BNK- mode. If that check fails it calls weiger(). weiger() is the same refusal used for reserved characters, and the test compares it to taal.Tekst(19, 1). bedrag_geldig mixes two separate checks: the character rule run through platform::passes_rule with bedrag_toets, and the limit of at most two digits after the first '.' or ','. I'll move the character rule into its own function, bedrag_tekens_geldig. When the amount fails, the save can then tell the two cases apart. A bad character still goes to weiger(). An amount that only has too many decimals gets its own exclamation box with an OK button, and the save returns without storing anything. The message comes from the language through Eigen_tekst and a new slot, kTweeDecimalen. I'm not hard-coding text, because every message has to be translatable and has to fall back to English when an older file holds the slot empty. That slot also has to be counted in the built-in tables.

In AmountBox, SaveRefusesWhatItWouldHaveToRound, each refused case should produce exactly one box with the two-decimals text. Stored cases should produce none. No case should show the 19.1 text. Refused cases should also leave Bestand_gewijzigd at 0.